The sampler routine file picks routines and voice set-ups by comparing module types against bare numbers such as 130, 135, 169 or 197. A reader cannot tell which module each number means without looking it up. Because the same lists are repeated in other places that classify types, nothing keeps the copies in step if one changes. The wanted outcome: every type test in this file names the module it means, behaves exactly as it does today, and uses the same shared names that the other type checks in the engine use.

Today the file makes four decisions by raw type index. FindSampleRoutine maps 130, 131, 135 and 136 to the TVariants tables and sends 170, 173 and 174 to FindGrainRoutine. IsChosenByQuality lists nine numbers. IsChosenByStereo is a chain of five equality tests. FindVoiceSetup maps fifteen numbers to the Init…Voice functions. None of these numbers says which module it is. They also have to agree with sets that are written out again elsewhere, for example the sampler, delay and tape sets in the module audio code. So a mismatch, such as one type being quality-chosen here but missing from a set elsewhere, is hard to spot.

The fix I want is to use the named module-type constants from module_types.h, which the neighbouring files are switching to as well. Each constant is a TModuleType, and its integer index sits in the .type member. Because these are case labels, that member has to be a constant expression. That is the one requirement I rely on, and it has to hold in module_types.h for the constants to work as case labels.

I could change the functions to take a TModuleType instead of an int32_t. That would touch every caller, and the callers pass stored type_ values. I will keep the int32_t signatures and compare against the .type member, the same way the other converted files do. That keeps this a pure renaming with no change in behaviour. I also keep the switch and the equality-chain forms as they are, so each case still maps to exactly the value it mapped to before.

The risk is in the mapping itself, because one wrong name silently changes which routine or voice a module gets. Here is the mapping I am using:
- 79 is StaticDelay, 80 and 81 are Tapedeck1 and Tapedeck2.
- 120 is ModDelay.
- 130, 131, 135 and 136 are Sampler, SamplerFm, SamplerLoop and SampleLookup.
- 165 is Scope and 166 is DiffuserDelay.
- 169 is GrainDelay.
- 170, 173 and 174 are BeatLoop, Resynth and PitchFormer.
- 197 is Demux.

Some of these look odd next to their initialisers: Scope gets InitBufferPositionVoice and Demux gets InitTableVoice. I keep them exactly as they are, because the index is what matters. The grain group falls through to FindGrainRoutine with the raw type still passed along, so that function keeps working on the integer. The stereo set is still the three grain types plus SamplerLoop and SampleLookup. The quality set still adds ModDelay and GrainDelay to the seven sampler types.

Nothing else in this file needs to change beyond the include. The sampler_routines header already declares the same int32_t signatures. The same constants should also be used in the other files that classify types, so that the sampler set here and the set there spell the same names.

A test should pin down that behaviour is unchanged. For every named type, FindVoiceSetup and FindSampleRoutine should return what they returned before, for both stereo settings and every quality. IsChosenByQuality and IsChosenByStereo should be true exactly for the named sets and false for neighbouring indexes. The existing routine-table test already builds its sets from named types, which helps keep the two in agreement. If the build compiles, duplicate case labels would also have been caught, because two names resolving to the same index is a compile error in a switch.